HoverButton labels are sized for a narrow system font. On desktops with a wider default font, short labels get cut off. Whatever the desktop font, the whole label text should always show inside the button. A test should guard this in every look the button takes.

Right now HoverButton::setLabel only sets the text and colour on its QLabel. The font is the 12-point DemiBold system font, and the layout widths were measured with a narrow face. With a wider desktop font, the text's horizontal advance goes past label_->width() and the label is clipped. Widening the buttons everywhere would upset the fixed geometries the window tests check. So I narrow the font per label. I try the font as is, then semi-condensed, then condensed stretch, then shrink the point size in small steps, down to about 85 %. Past that point the narrowest candidate is returned anyway. The stretch steps only help if the font has condensed faces. The width has to be known when setLabel runs, which is probably worth a check.

In the test, expectLook already runs for every look. There I find the button's QLabel and assert that QFontMetricsF horizontalAdvance of its text, in its own font, is at most the label's width.